Writing a file whole breaks in three cases today. A file whose name is near the longest its folder allows cannot be written, because the name of the new file made beside it grows past that limit. A file the user may write, but not replace, in a shared folder with the sticky bit (for example another user's file) fails at the end. And callers such as the upload command only learn that a target cannot be written after they have read the module. Writing should work in the first two cases, and callers need a way to refuse a hopeless target before any work is done.

Today the FileReplacement constructor takes a SpecialTarget. For a regular or missing file it builds the new file's name as the full target path, then the temporary marker, then random letters, and opens that name write-only. commit() syncs the new file and renames it over the target. remove_stale_temporaries finds leftover files by the target's filename plus the marker. This has two weak points. The new file's name is always longer than the target's, so a name close to NAME_MAX, or a path close to PATH_MAX, makes the open fail. And rename needs permission from the folder: in a sticky folder only the file's owner, the folder's owner or root may rename over the file, even when the file itself is writable.

For long names I'll build a single prefix that both make_temporary and remove_stale_temporaries use. If they used different prefixes, a cut name would never match when looking for leftovers. The limit on the name part comes from pathconf(_PC_NAME_MAX) on the folder, with NAME_MAX as the fallback, minus the room for the marker and the suffix. It is also capped by what PATH_MAX leaves after the folder and a slash. The cut must not split a UTF-8 character, so I step back over continuation bytes (those matching 10xxxxxx). A cut name is fine because the random suffix, not the name, keeps new files apart.

For sticky folders I want a second way to write, copying over. The new file is still written completely beside the target first, so a writing that ends early leaves the old file untouched. Only at commit are its bytes copied onto the old file, after which the rest of the old file is cut off and the file synced. Writing straight into the old file would be simpler, but an interrupted write would then leave a broken file. The copy itself is not one step, and the header should say so. The old file is opened for writing before the new file is made, so a refusal costs nothing. The new file is opened read-write, because the copy reads it back with pread. Taking flock on the old file makes two writers copying at once wait for each other, so each leaves one whole copy. In this way the old file keeps its own permissions, so fchmod is only done for a real replacement.

Callers also need to decide in advance. I'll add a function that only looks, using stat and faccessat with AT_EACCESS, and opens or makes nothing. It returns no way at all for an empty name, a folder, a read-only file (no write bits count as read-only even for root), a missing or unwritable folder, or a name whose prefix still cannot fit. Otherwise it answers: written in place for a special target when that is asked for; replaced when the file is missing or the sticky rule allows it; copied over for a regular file that cannot be replaced. The constructor then takes this way instead of SpecialTarget, and SpecialTarget stays as the input to the new function.

Some edge cases in the constructor need care. A folder is refused under every way. A regular file is never written in place. A missing file cannot be copied over. Every failure path now calls discard(), which also closes the old file's descriptor. Callers that passed SpecialTarget to the constructor need a look, and the upload command should probably ask first so it refuses before reading any bytes of the part.

Tests should pin down names of 242, 243 and 255 bytes, plus a name of two-byte letters. For each, the new file's name stays within the limit, is cut between characters, and is gone after commit. A leftover from a killed writer, once aged, should be removed by the next replacement. A pipe written in place should leave nothing beside it. The upload should refuse an empty name, a read-only file, a folder, a dangling link and a missing folder without ever printing "Uploading to".